The service header carries one member per route area and pulls in the headers of every area. Each route then has to be written out by hand inside Service::Routes(), next to the server plumbing. That makes the route list hard to find and easy to get wrong when an area is added. The wanted result is one route table kept apart from the service, so the service depends on it alone and the full set of routes, test-control routes included, can be read in one place.

Today Service owns five separate pointers: m_fileService, m_chunkPut, m_download, m_fileList and m_webSite. Routes() builds each of them from *m_context. It then registers every path with a lambda through local Req/Res/Reader aliases. When test controls are on, it calls Attach and adds the /_sink and /_control routes. The header includes routes/routes.h, and probably because of what those classes need it also includes file_document.h and report_query.h. So every new area touches the header, the constructor code and the registration block.

I'll swap the five members for a single std::unique_ptr<RouteAreas> m_routes and include route_table.h in place of routes.h. The two core includes can go if nothing left in the header uses them, which I still need to check. Routes() will attach the test controls, then build RouteAreas, then call RegisterRoutes(*m_server, *m_routes, m_testControls.get()). Passing a null pointer there keeps the current rule that the test-control routes exist only with --test-controls. Attach must still run before any request can reach those routes. The regex patterns need to carry over exactly, including the /f/ name part that accepts any bytes. A test should confirm that every path answers as before, and that /_control returns 404 without test controls.